The container body is enciphered and deciphered block by block on a single thread. One thread reads ahead and another writes behind, so large files are slow to pack and unpack. Two workers should each process pieces and write them straight to their own place in the output file. This needs a Windows-side primitive that writes at a given file offset.

Today the Windows layer has only WriteAll, which writes at the current offset, and SeekTo, which moves that offset. That shared cursor rules out writers on several threads. I want a WriteAllAt that takes an explicit offset and loops until all bytes are out. Each attempt passes a fresh OVERLAPPED with the offset split into Offset and OffsetHigh. A zero-byte result throws IoDiskFull, and a failed WriteFile goes through RaiseLastError, the same as WriteAll. I could have used SeekTo plus WriteAll under a lock, but that would serialize the writers, which defeats the purpose.

One caveat: on a synchronous handle, WriteFile with OVERLAPPED still moves the file pointer, so the header comment warns that the position may change. BinaryFile::WriteAt tells callers to Seek before their next Write. The POSIX version, built on pwrite, needs its EINTR retry, and the container code needs to switch over. Tests should check that pieces written out of order, including ones beyond 4 GiB, land at their exact offsets.